Several source files no longer match the project's formatting style, so a formatter pass or format check reports differences. The code should be laid out the way the formatter produces it, with no change in behaviour, so that future edits give clean, reviewable diffs.

The icon table maps names to painter lambdas. One entry draws a folder-like shape: a darker polygon with points (1,3), (5,3), (6,5), (13,5), (13,13) and (1,13), then a lighter polygon over it. The first drawPolygon call currently wraps its point list mid-argument, with the continuation aligned under the first point after the opening brace. The formatter probably now prefers to break right after the call's opening parenthesis and put the whole QPolygon expression on one indented line. I only re-wrap that call. I keep every point, its order, the pens and the brushes exactly as they are, so the painted icon does not change.

This fits the other reflows made alongside it. Those put template heads on their own line, align wrapped call arguments under the first one, and put the || operator at the end of the line. That points to one formatter setting being applied across the code, so I don't hand-tune this line differently. There is no new behaviour to test. The existing icon and dialog tests should simply keep passing, and a format check over the file should report no differences.